Walking a large tree, and adding up subfolder sizes, is slow on disks and network shares where each folder read waits on the device. Folders are read one after another, so the searcher spends most of its time idle. I want folder listings, including those behind size totals, to be fetched on several threads ahead of the walk. Users should be able to pick the thread count with `--threads N` on the list tool. Results, totals, stopping and progress behaviour must stay exactly as they are with a single thread, so nothing visible changes except speed.

Today `FolderTotals::total` goes straight to `sum`, which opens a reader on the folder and walks it depth-first. For each entry it calls `beforeEntry` if set and checks `stop_`. Files add their size. Subfolders recurse unless they are already on `path` or already in `totals_`. The searcher is moving to a read-ahead model where listings arrive as tickets filled by worker threads. Totals computed through the old synchronous path would still read folders serially and would ignore work the read-ahead may already have queued.

So when `readAhead_` is present, `total` should start a ticket for the folder and sum from it. The new walk, `sumAhead`, takes the listing plus child tickets from `readAhead_->take`. I considered having `sum` take either a reader or a ticket. But the two walks differ in where entries come from and in having to release child tickets, so a separate function that mirrors `sum` is clearer. I pull the `beforeEntry`/`stop_` check into `goOn()` so both walks share it. In `sumAhead` I call it twice before the entries, standing in for "." and "..". That keeps the number of `beforeEntry` calls in line with the reader-based walk, which probably matters to tests that stop after a given count.

Child tickets come in the same order as folder entries in the listing, so I advance an index only for entries where `listing.isFolder(e)` holds. Any folder I decide not to descend into gets its ticket handed back with `skip`: one already on `path`, or one whose total is cached. That way the read-ahead can drop that work. An Unreadable result gives an empty `Sum`, and a Stopped result gives `nullopt`, as a stop request does. A folder with no ticket counts as zero. In read-ahead mode an invalid fd makes `total` return 0 before any ticket is started. Listings are kept whenever `keep` is not `Keep::None`.

`sumAhead` needs `idOf`, which lives in the searcher's anonymous namespace today, so it has to become shared. The searcher also needs tickets threaded through `handleEntry`, `walkChild` and its pending list, with unused tickets skipped there too. The list tool needs a `--threads` option that rejects anything outside 1 to 256 and passes the count to the searcher.

Tests should pin down that totals and result lists match between one thread and several. Cycles through `path` must not loop or leak work, and an unreadable subfolder must add nothing. A stop raised from `beforeEntry` should make `total` return -1 at the same entry count in both modes.